On a full disk, the change-password page treats a right and a wrong current password differently: one gets an error and the other goes through. Repeated tries there are also not slowed by the failed-log-in record. Both should get the same answer, and nothing should change, whenever a failure cannot be recorded.

Today `Peach::changepw` first asks `attempt.refusedUntil()`. Only then does it check the old password with `vanilla->validateUser`, and it calls `attempt.failed()` only when that check fails. The failure is written only after a wrong password is known. So when the write cannot happen, a wrong guess ends in an error, while the right password passes. The log-in path in `umpirecgi::authenticate` is moving to `recordFailure()`, which counts the attempt before the password is looked at and returns false if it cannot be kept. This page shares that record, so it should work the same way.

I'll compute `until` once. If there is no wait, I call `recordFailure()`. I check the old password only if that returns true, and call `succeeded()` when the password is right. When nothing could be recorded, I log `attempt.problem()` to stderr and print `LoginThrottle::kUnrecordedLine`. Whether this file already includes `<iostream>` still needs a look. A test should fill the disk and check two things: a wrong and a right current password both get exactly that page, and the stored password stays as it was.